Per-unit text handling is scattered. Length, comparison, search and file byte conversion are each re-branched on unit width with `if constexpr` in several helpers, and the string lists keep their own traits. I want each narrow/wide difference defined once, so helpers like `text_length` stop carrying their own width-specific loops.

Right now `text_length` returns 0 for null. For other input it branches on `sizeof(Unit)`: 8-bit units go through `std::strlen` behind a `reinterpret_cast`, and wider units are walked by hand until the terminator. Similar branches are repeated in `buffer_length`, `copy_counted`, `compare_units`, `find_unit` and `find_text`, and the list code has its own `ListTraits`. So every function that touches units rediscovers which width it is dealing with. I will move each unit-specific operation into one `UnitTraits<Unit>` in "cstr/unit_traits.h". `text_length` then keeps only its null check and calls `UnitTraits<Unit>::length`. Keeping the null check here means the traits can assume a valid pointer.

The other helpers have to move to the same traits in step: `length_within`, `compare`, `find`, `buffer_length` and `new_block`. The list ops also need to switch from `ListTraits` to `UnitTraits`, with the item type becoming `Traits::String`. Tests should pin down that null gives 0, the empty string gives 0, and the length comes out the same for both char and 16-bit text, including 16-bit text that contains units above 0xFF.